When the sync client starts without being able to identify its folder, it keeps no state for that run, but it leaves the store from an earlier run on disk. A later start could then trust that stale knowledge. Starting without the folder's identity should leave no kept state behind.

Today `openState` returns nullptr as soon as there is no folder identity, so that run keeps nothing. Whatever an earlier run stored under the same binding stays on disk. That run cannot keep the store current, so a later start that does get an identity opens a store describing files as they were before the unrecorded changes. The store's file name comes from `fileFor`, which hashes material drawn from the binding. So I need to know where the file is even when device and inode are missing. I probably can't rebuild the exact earlier name without them. I'll pass 0 for both and still go through `fileFor`, and I'll check whether the folder identity even feeds into the hash material.

The removal goes into a static `EngineState::discard(folder, binding)`, kept beside `fileFor`. It deletes the sqlite file plus its -wal, -shm and -journal siblings, ignoring errors because missing files are normal. A test should start once with an identity, start again without one, and confirm a third start opens an empty store.